kelmctl writes its messages to standard error exactly as they come. Text taken from files or arguments can therefore send raw control characters to the user's terminal and garble it. Every message should reach the terminal readable and harmless. Application setup should also match the other programs.

At the top of main, kelmctl builds a QCoreApplication directly. Nothing filters what the command groups later print to std::cerr. Escaping at each print site would mean touching every command group and would still miss new ones. So I wrap std::cerr once, for all of main, with a const guard object that is created before the application object. Then even the application's startup output goes through it. Because locals are destroyed in reverse order, the application object is torn down before the guard, so shutdown messages are escaped too. The guard's destructor probably has to put the original stream buffer back.

The application comes from a shared factory instead of a bare constructor. That probably keeps startup in one place, in the way lexmend now loads its own texts before showing anything. I still need to check what the factory sets up for kelmctl.

The escaping must leave newlines, tabs and valid UTF-8 untouched. Whether Qt's message handler writes through std::cerr or straight to the file descriptor needs a look. A test should check three things. A message containing an escape character comes out escaped. Plain text comes out byte for byte. std::cerr works normally again once the guard is gone.